While a wheel or held-key gesture is still open (before its pause), a value typed into a field and confirmed with Return gets merged into that gesture's undo step. A typed value should be an undo step of its own, so undo doesn't also throw away the wheel turns, or the typing along with them.

Right now EditController::record merges any edit into the gesture's merge id whenever gestureOpen_ is set. Wheel turns and held keys have no release, so the gesture stays open until they pause or another gesture begins. Anything applied during that window joins the gesture step, including a value typed into EditFieldMinute and confirmed with Return. So merging has to depend on the edit coming from the gesture itself, not merely happening while one is open. I'll add applyStep, which sets applyingStep_ around apply(). record then merges only when edit, gestureOpen_ and applyingStep_ all hold. Callers that produce gesture steps switch to it: DragField::step, the slider drag and the slider wheel. Any remaining callers of inGesture probably need a look before I drop it.

In the test, after the wheel turns make one step, I focus the minute field, type "1000" and press Return. The count should reach 2. The later arrow-key step on the average canvas then brings it to 3, not 2.